The screenshot test only captures each screen in its default, connected state. The one exception, the login scanner, is hard-coded by name inside the test body. As a result, the connection screen is never captured while reconnecting or after a failure. The log filter, the account support and logout dialogs, the login credential dialog, and the settings screen's authentication and proxy sections never appear either. These states are where visual regressions tend to hide. I want the screenshot set to cover them in light and dark at both widths, and adding another such state should not mean editing the test body.

Right now `ScreenShots.Draw` fills a connected session with `test::fillConnected` and loads each `Shot`'s QML file at widths 420 and 1000 with a fixed height of 900. It tries both light and dark, waits 150 ms and grabs the window. A `Shot` carries only a file and a name. The single variation is a string compare on the name "scanner" that invokes `clicked` on `scanButton`. That is the reason the set stays so narrow: any other state would need another name-based branch in the loop.

I want each `Shot` to describe its own difference from the connected baseline. I'll give it three defaulted extras. The first is an optional `prepare` function pointer that mutates the `FakeVpn` and `FakeAccount` after `fillConnected` runs. The second is an optional object name to press once the screen has loaded. The third is a height that defaults to 900. Because these are default member initializers, the existing brace initializers like `Shot{"HistoryScreen.qml", "history"}` keep working unchanged. Plain function pointers are enough, since gtest parameters need to be copyable values and none of these preparers capture anything. Using a lambda would also work, but named free functions make the instantiation list read better.

There are three preparers. `connecting` sets `vpnState` to reconnecting with `attempt` 3. `failed` sets disconnected, an authentication error string and `keychainDown`. `noAccountSettings` resets `account.info` so the settings screen shows its authentication section. Running `prepare` before `ScreenServices::current()` is assigned keeps the order simple, and the fakes are passed by pointer so later changes would show anyway. The settings shot presses `proxyHTTP` and gets a height of 2600 so the whole expanded page fits. The scanner shot now presses `scanButton` through the generic path, and the special case goes away. New shots cover the `levelChipWRN` log filter, `supportRow`, `logoutRow` and the login `manualButton` credential dialog.

Pressing needs the item to be laid out and ready first. So before the click I call `test::ScreenHarness::settle()`, and I use `ui.click(name)` in place of `invokeMethod(..., "clicked")`. A real click also exercises items that are not plain buttons, such as rows and chips. Both helpers probably have to be added to or checked in the harness. I need to confirm that `click` fails loudly when the name is missing, so a renamed object shows up as a failure and not as a silently wrong image. Dialogs and popups animate in, so I'm raising the post-press wait from 150 to 300 ms. That waits for the dialog to appear before `grabWindow`.

There are some edge cases. `prepare` runs once per parameter, outside the dark and width loops, so all four captures share the same state. But each iteration builds a fresh `ScreenHarness`, so a press in one iteration does not carry into the next. The file names come from `name`, so every new shot needs a distinct name, and the instantiation's name generator relies on that too. `FakeVpn` needs `attempt`, `error` and `keychainDown` members, and `FakeAccount::info` needs to be resettable. Those fake members still need a look.

The test itself is the proof. Each new parameter has to load its screen, find its press target and write four images. A missing object name or a screen that fails to load should make the parameter fail instead of producing a misleading screenshot.